If the whole log folder is deleted while the app is running, every later log line of that session is lost without any notice. The next line written should create the folder again so logging carries on, and the new lines should not be lost.

The existing tests cover a lost line when the log cannot be written and the case where only the file goes away. They do not cover the "logs" folder being removed as a whole. In that case the append probably fails because the parent folder no longer exists. The failure is quiet, and nothing recreates the folder, so the rest of the session writes nothing. The fix I want is for the append path to recreate the missing folder and then write. The log should not be reopened at startup only.

The test opens the log, writes "before" and checks that gui.jsonl holds exactly that. It then calls remove_all on folder_ / "logs". The next line must produce a fresh gui.jsonl containing only "after\n". A further line must append to it, giving "after\nlater\n". That shows the recovery happens once and appending goes on normally afterwards. The test should not pin down anything about rotation or the lock. Whether rotation and locking code need their own handling for a missing folder still needs a look.